The "HTML..." buttons in the editor panels do nothing when clicked. This affects the image-text panel, the template panel and the menu panel, including its hidden button. Each button should open the HTML source editor on the text of the viewer next to it, so users can edit the raw HTML of that content. Right now they can only edit it through the viewer.

Right now `botonEditar` creates an "HTML..." QPushButton and gives it an object name, with a comment saying the HTML source editor of the text dialogs attaches to it. Nothing in `conectarImaxetext` or `conectarPlantilla` connects a click handler to it. The same is true of the menu's "SpeedButton98" and the hidden "SpeedButton69". The buttons exist but have no behaviour. Each panel already looks up its `VisorHtml` ("visortexto", "visorplantilla", "visormenu"), so the missing piece is wiring each button's clicked signal to the context's `editorestexto.abrireditortexto` with that viewer.

Four panels need the same wiring. Rather than repeat the connect in each one, I'm adding a shared helper next to `temimx` that takes the editor, the button's name and the viewer's name. In this file, `conectarImaxetext` calls it for "editar" and `conectarPlantilla` calls it for "SpeedButton104". The menu and liga panels call it from another file. The helper uses `e` as the connection context, so the connection ends when the editor is destroyed. The "attaches here" comments become stale once this is done, so I'm removing them.

A test should click each named button and check that the text editor opens on the matching viewer.